A file decode and a stream decode report what they found in two different shapes. The file job exposes its findings as fields on itself, while the stream functions fill a separate, smaller structure that only mirrors some of them. Front ends and tests therefore read the same facts, such as whether a record was found and whether the header was repaired, from different places. The results should come in one shared form, so that code reporting on a FILE works the same whichever path produced it.

Right now, after `job.Decode()` the tests read `job.recordFound` and `job.headerRepaired` straight off the `EncodingJob`. For the stream path they declare a `StreamOutcome` on the stack and pass its address to `DecodeStream`. The stream header defines that struct with its own copies of `contentLength`, `recordFound`, `headerRepaired`, `recordedLength` and `systemError`, and its comments define fields only "as EncodingJob::headerRepaired" and "as EncodingJob::systemError". That is two records of the same facts. The CLI's `Notes` also has to take the whole `EncodingJob` just to read `recordFound`, `headerRepaired`, `originalPlace`, `originalPath`, `replacedPlace` and `replacedPath`.

I am moving everything into a single outcome type held by the job as `outcome`. `EncodeStream` and `DecodeStream` will take a pointer to that same type, and `StreamOutcome` goes away. A stream names nothing, so the header comment should say that the place fields stay empty. `Notes` can then take only the outcome. I could have kept the stream struct and copied its fields across, but that keeps the two definitions in step only by hand.

In this test file the vector checks change to read `job.outcome.recordFound` and `job.outcome.headerRepaired`. The stream check builds its outcome with `std::make_unique` and passes `.get()`, which is why `<memory>` is now included. The outcome probably carries path fields now, so keeping it off the stack seems sensible. The other test files need the same updates. The test should pin down that, for every vector that decodes Ok, both the file path and the stream path report the expected `recordFound` and `headerRepaired`.